The startup-failure dialog assembles its own Japanese message from the exception's type name and `what()`. Failures now describe themselves by kind, not by ready-made text, and the user's sentences are meant to live in one shared place. The startup message should come from that same place, so its wording stays consistent and can be checked without a GUI.

Today `startupFailureText` does all the wording itself. It demangles the exception's type name with `abi::__cxa_demangle`, falling back to the raw `typeid` name, and appends a period to `what()` if one is missing. It formats the address as uppercase hex, zero-padded to at least 8 digits. It then fills "%1 がモジュール %2 の %3 で発生しました。\n%4\n". `pellorin::Failure` now carries a kind, an errno, a path, a character and a line instead of a finished sentence. So `what()` is probably no longer the text a user should read. The Japanese sentences are gathered in the non-Qt pellorin message code and tested there with gtest. A second copy of the format in the Qt layer would drift from it.

I will keep this function as a thin Qt wrapper. It still takes the module name from `QCoreApplication::applicationFilePath`, converts it to a std::string, and passes the address as `std::uintptr_t` to `pellorin::startupFailureText`. The result comes back as UTF-8. `<cxxabi.h>` and the demangling helper then leave this file. `showStartupFailure` keeps calling this wrapper.

The shared function needs tests that pin the startup sentence for a `Failure` and probably for plain standard exceptions such as `std::bad_alloc` and `std::runtime_error`. The tests should also fix the address format and the trailing-period handling. A module name that is not ASCII should also get a check.